The test that checks the shop list against its row map gives poor failure messages. After each step (search, sort, re-list, all-items view), it walks the rows and stops at the first mismatch with only a step label, such as "search pe row 3". It never says what was on screen or what the map expected. A failing run should show the full list of displayed row texts next to the list the map predicts, so a regression in filtering or sorting can be diagnosed from the test output alone.

Right now the test defines a lambda, showsTheMap, that takes a step label. It picks the model: ListView1's model when the all-items view is visible, otherwise List1's model. It checks that the row count equals the size of f.List2. Then it compares each row's text with f.Data.itemString for the matching record, using item 1 in the all-items view and f.DisplayItem otherwise. It uses QVERIFY2 inside the lambda, so on failure it reports only a boolean false plus the label. The expected and actual strings never show up. Also, a QVERIFY failing inside a lambda only returns from the lambda, so the test probably goes on past the failure, which makes the output more confusing still.

I want to build two values and compare them with QCOMPARE in the test body. The first, shown, returns the displayed rows as a string list from whichever model is active. The project probably already has a rowsOf helper that turns a model into a list of its first-column texts; I need to confirm it exists and reads column 0 the way the old loop did. The second, ofTheMap, builds the expected texts from f.List2 with the same item rule: item 1 when ListView1 is visible, else DisplayItem. QCOMPARE on two QStringLists reports both sizes when the sizes differ, or else the first differing index with both strings, and it aborts the test function properly because it runs at the top level. Comparing whole lists also covers the row-count check, so that separate check can go. The step labels go too, since QCOMPARE's file and line already mark the step.

Edge cases stay the same. In descending order the blank row is left out, and the existing check that List1 has 5 rows still covers that. Both lambdas read ListView1's visibility on every call, so they always agree on which item they are describing. After "Kirikae" the list should be empty, and the plain row-count checks for that stay as they are.

The test should still assert the same thing at every step: the initial list, the searches for "p", "pe", "p" and the empty string, the ascending and descending sorts, the re-list, and then the all-items view with search, column sorts in both directions, widening, and re-list. Now each step is one QCOMPARE of the rows on screen against the rows the map predicts. Nothing outside this test needs to change, apart from making sure rowsOf exists and is visible here.